String comparison is slow when both series hold one byte per character, which is the common case. Every character goes through a generic fetch, even across long equal prefixes. Comparing such strings should be faster, case-sensitive or not, and give exactly the same ordering as now.

Right now compare_op walks the shared length n one index at a time. For each index it calls get_char with the unit size u1 or u2, and when fold is set it presumably consults a case-folding table. When both unit sizes are 1 this is wasteful. Equal bytes could be skipped by direct indexing, and case folding of plain ASCII letters only needs subtracting 0x20 for 'a' through 'z'. I'll add a byte-only loop ahead of the generic one and keep a shared index i, so the generic loop can resume where the fast one stops.

The subtle case is non-ASCII with fold. If either byte is 0x80 or above, I break out rather than guess, and the existing table handles that position. ASCII mismatches that are still unequal after folding return -1 or 1 directly, and that has to match what the generic path would return. Tests should pin down equal strings, mixed case, prefix length differences, and high bytes under fold against the old results.